Process launching on Windows has three rough edges. When a working folder has a name outside the local code page, the "cannot enter working folder" message garbles it or may fail outright, instead of giving the name in UTF-8 like other messages. Some launch failures, such as trying to run a file that is not a valid program, show a literal "%1" where the program's name belongs. And killing a child whose main program has already exited leaves alive whatever it started in its job. I want readable names in messages, and kill to clean up the whole job.

Today `prepare` and `create` build the "cannot enter working folder" message with `command.working_dir->string()`. On Windows that converts the wide path through the narrow native encoding rather than UTF-8. Every other message in this file is UTF-8, since the file already has `narrow` and `error_text` runs through it. A folder named in Cyrillic or CJK probably comes out mangled, and the conversion may even throw instead of returning the error. The fix is to narrow the wide form of the path. In `prepare` I already hold it as `dir`, so `narrow(dir)` does it. In `create` I use `narrow(command.working_dir->wstring())`. That is simpler than carrying a second copy of the path around.

The "%1" comes from `error_text`. It calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS` and no arguments, so system texts that mention the program keep the placeholder. The bad-executable-format message is the obvious one. I could fill the inserts through `FormatMessageW` with an argument array, but `error_text` is shared and only takes an error code, and most callers have no program name to offer. So I keep `error_text` as it is. On the generic "cannot start" path in `create` I replace the first "%1" with `command.program`. Only the first occurrence is replaced. That covers the texts I know of, and other inserts such as "%2" stay untouched. The working-folder branch keeps using `error_text(error)` directly, because the folder is already named there.

`Child::kill` currently returns at once if `WaitForSingleObject(process, 0)` reports `WAIT_OBJECT_0`. The reason is so a program that ended on its own keeps its real exit code rather than being marked killed. But it also skips `TerminateJobObject`, so grandchildren that outlived their parent in the job keep running. That is exactly the case where kill matters. I now compute `running` as the wait returning `WAIT_TIMEOUT`. Only when it is running do I set `native_->killed` and call `TerminateProcess`. The job is terminated either way whenever `native_->job` exists.

One edge changes with this. If the wait fails outright, the old code went on to mark the child killed and terminate it, while the new code treats it as not running. I think a failed wait on a handle we own is unlikely enough that this is acceptable. The outer guard on `pid_`, `status_` and `native_` stays as it is, and so does the exit code passed to both terminate calls, `kKilledExitCode`.

The rest is layout. Long calls such as `CreateNamedPipeW`, `CreateProcessW`, `CreateFileW` and `MultiByteToWideChar` are rewrapped to the wider column limit the formatter now uses, and the same goes for neighbouring files. I also reword the comment in `wait_ms`. The old one was confusing: the point is that the wait is capped at one minute per step, so it can never turn into `INFINITE`. The code there does not change.

Tests should cover each behaviour. A missing working folder with a non-ASCII name should produce a message whose name round-trips as UTF-8. Starting a file that is not a valid executable should produce a message that names the program and contains no "%1". For kill, a child should start a long-lived grandchild in its job and then exit with a known code. Calling `kill` afterwards should end the grandchild while `wait` still reports the child's own exit code, not a killed status. A child that is still running when killed should still report killed.